When two DORVIK windows open the same project file, nothing warns the user. The windows then overwrite each other's saves and stage files without anyone noticing. Opening a project that another window already has open should first ask whether to open it here as well. Answering No must leave this window's current project in place. Reopening a window's own project should ask nothing. A window that has moved on to a new project no longer counts as holding the old one, and an unsaved new project never counts as held.

Today OpenFile checks that the file can be read and then goes straight to LoadReadableProject. Nothing records which window has which project open, so a second window loads the file without a word. I want each TMainForm to hold its project's file through a TProjectHold member. OpenFile then checks the absolute path: if this window does not already hold it and TProjectHold::HeldElsewhere says another does, it asks Prompts().Ask. If the answer is No, OpenFile returns false before anything is loaded, so the shown project stays.

The hold has to follow the project. A HoldProjectFile method releases the old hold and takes the new name. It does nothing when the name is unchanged, and it takes nothing when the name is the default new-project name, either as a bare name or as a path ending in it. AfterProjectReplaced is the natural place to call it, since opening and File New both pass through it. File New then drops the hold on the old file. Save As also changes the file name without replacing the project, so it needs its own call after a successful save. I put the check after readability so an unreadable file still gets the existing message rather than the question. The question uses the absolute path, the same form the hold is keyed on.

The test should save a project under a name in one window and open it from a second window. With No, it checks the exact question text and that the second window still shows NewWall.dv5d. With Yes, it checks that the file opens. The first window reopening its own file must not ask. After the first window runs File New, a third window must open the file without a prompt: the second window holds it only when it was the first to, and it opened the file while the first still held it.